Each read-only connection to the poem database pays for taking the shared lock again, and for rechecking the file's header, on every statement. The file never changes while the server runs, so this per-statement work is wasted. Connections should hold their lock across statements so that repeated queries cost less.

openConnection already runs a batch of PRAGMAs for our own use before the authorizer shuts PRAGMA out: query_only, temp_store in memory, mmap_size 0 and a cache_size of -4096. In SQLite's default normal locking mode, a connection takes the shared lock when a statement starts and drops it when the statement ends. The next statement then takes the lock again and rereads the header to see whether its page cache is still valid. For a file that nobody writes during the server's lifetime, that is pure overhead. Setting locking_mode to EXCLUSIVE in the same batch makes the connection keep the lock it acquires. Because the connection is query_only, it should only ever hold a shared lock. Other readers should probably still be able to open the file, but this needs a check against our own connection pool.

It has to run before the authorizer is installed, or it is refused. The existing error path already covers a failure. I am extending the comment to say why. A test should open several connections to one file and run repeated selects on each, checking that they all succeed.